The lamp test opens its own X display, keeps it alive in a hand-rolled smart pointer, and walks the window tree with raw Xlib calls: query the children, check each one's map state, free the list. The other X11 tests already share one observer for this. The lamp test should use that observer too, so the suite has a single way to reach the X server and list mapped windows. Its checks must stay exactly as strict: the same pixels, the same child geometry and the same lamp colours. The test should also be shorter and easier to read.

Right now LampTest holds a unique_ptr to a Display with XCloseDisplay as its deleter, plus a raw `dpy` alias. Two helpers use it. `onServer()` reads the window's pixels back with XGetImage. `shownInside()` calls XQueryTree on the window, runs XGetWindowAttributes on each child, keeps the ones whose map_state is IsViewable, formats them as "x,y wxh", and frees the children array. That is the same plumbing the other X11 tests get from the observer in tests/x11observer.h, which they hold as a member named `x` and use through `x.dpy` and `x.windows(...)`. So I want LampTest to hold that observer as well and stop managing a Display itself.

The include changes from X11/Xlib.h to the observer header. The header probably pulls in Xlib itself, but I still need X11/Xutil.h for XGetPixel and XDestroyImage, and it must still come after the Qt headers because of the macro clash. With the unique_ptr gone, `<memory>` has no other user here and can be dropped. Naming the member `x` makes the loop counters in `onServer()` a problem, because a variable named `x` there would shadow it. I'll rename them to `row` and `col`. Only the names change; the pixel copy stays the same.

For `shownInside()` I'll ask the observer for the window's children, passing true and the window id. I expect that call to return only viewable children, which would replace the explicit IsViewable filter. I should confirm in the observer that the flag really means "mapped and viewable" before I rely on it. Otherwise an unmapped lamp window would show up in the list and break the hidden-key cases. XGetWindowAttributes is still needed for the geometry. I'll move the XWindowAttributes declaration into the init-statement of a range-for, and the freeing of the child list moves into the observer. `initTestCase` now checks `x.dpy`.

In the lit/pressed test I'll write the expected geometry out as literals instead of computing it from offsets. The lamp sits at 10+32 by 20+41, which is 42,61, and it moves down 3 when pressed to 42,64, always 29x10. The sampled pixel was the lamp position plus (14,5), so it is 56,66 or 56,69. The colour is (0,255,0) when lit and (0,128,0) when not, which I can write as (0, lit ? 255 : 128, 0). I'll check the child geometry before the pixel colour, so that if the lamp is misplaced the failure names the geometry instead of an unexplained colour.

The test still has to show that the server's pixels match the grab, that exactly one child is visible with the stated geometry in both pressed states, and that the lamp pixel has the right green for lit and unlit. The hidden-key cases have to keep passing. That depends on the observer's child listing excluding unmapped windows, which is the one behaviour I'm taking on trust and need to verify.